The fuzz harness for unpacking and packing save states is being left behind by a reshaping of the format code. The compression record is no longer a "container". Recognising a file's format now gives an emulator and its variant instead of a single format entry. The harness must keep checking the same round-trip properties against the new vocabulary so it still builds and keeps guarding the packer.

Today the harness unpacks arbitrary bytes and checks that the compression it reports equals what `compressionOf` says from the magic. For a plain file whose format has no unpacker of its own, it checks that the content comes back unchanged. Otherwise it bounds the content by `MaximumContentSize`, packs it again with the same settings, unpacks that, and compares the content, the compression kind, the rzip chunk size and the gzip header. It reads these settings from `Unpacked::container` and looks the format up with `formatOf`, which returns a `SaveStateFormat` pointer. Elsewhere that record is now `Compressed`, held in `Unpacked::compressed`. Format lookup becomes `recognise`, which returns a `Recognised` that tests true when known and whose `variant` carries the `unpack`/`pack` hooks. So the harness no longer compiles as it stands.

I keep every check as it is and only rename: `container` becomes `compressed`, and `formatOf` plus the null test become `recognise` with `recognised && recognised.variant->unpack`. The first message I reword to speak of compression rather than container, since that is what it compares. The final message can stay. The condition for the plain-file shortcut has to mean exactly what it did before, a recognised variant with its own unpack hook, or the harness would start skipping the round trip for inputs it used to exercise. Nothing new needs testing here. Existing seeds should still pass, and the unit tests change the same way.